Several parts of the program each carry their own private copy of the same small file routines. There is one for reading a whole file into memory, one for writing a file atomically (some with owner-only permissions), and one for copying a file over an existing one. These copies have drifted apart: some check for read errors after reading and some do not, and some cancel a short write while others commit it anyway. I want one shared, consistent version of these operations, used everywhere, so that every caller gets the same careful error handling.

In this file, `readWhole` opens the file, reads it, and returns nullopt on an open or read error. `writeKeyFile` uses a `QSaveFile` directly. It sets owner read/write permissions when `secret` is set, then commits without checking that `write` returned the full length. Elsewhere, the FDF code has a `readAll` that never looks at `file.error()`, plus its own `writeAtomically` and `copyOver`. The script writer and the print code also have their own `QSaveFile` and copy-beside helpers. The text-file module already holds `readLines` and `writeLinesAtomically`, which contain the careful forms of exactly these steps.

So I am pulling the byte-level parts out of that module as `readWholeFile`, `writeBytesAtomically` and `copyReplacing`, and making `readLines` and `writeLinesAtomically` call them. `writeBytesAtomically` takes an optional `QFileDevice::Permissions`, defaulting to empty. It calls `setPermissions` only when the value is non-empty, so a non-secret key file still gets no explicit permissions, as it does today. Script files keep owner read/write/execute. I considered adding a separate "secret" overload, but a plain permissions argument covers both the key file and the script without a special case. `QFileDevice` has to be included in the header so the default argument compiles. Here `readWhole` and the `QSaveFile` include go away, and `checkPackageSignature` reads the key, signature and package through the shared reader.

There are two intended behaviour changes, and a test should pin them down. First, a short write in `writeKeyFile` now cancels instead of committing. Second, the FDF fill now treats a read error as a failure. The tests should also show that `writeBytesAtomically` with empty permissions leaves the default mode while given permissions are applied. `copyReplacing` should return false when the source is missing and should replace an existing target. `checkPackageSignature` should still return `KeyMissing`, `SignatureMissing` (including for an empty file) and `Accepted` as before.